Handing a cell-counter reading over to result entry marks its row as taken at once, before the visit is saved. A visit left unsaved, or a save that fails, leaves the sample marked as done with nothing stored, so it cannot be handed over again. A reading that has gone stale while the screen was open can still be handed over. This happens when a newer capture of the sample arrives or another workstation takes it, and it gives one sample two visits. Deleting ticked rows also asks a generic question that does not say which rows will go.

Today `Frm_CellData::ResultEntry` calls `resultEntry(reading, regNo)` and, when that returns true and a cell database exists, calls `CellDataStore::MarkTaken` straight away. The row is spent as soon as the reading lands in the visit form. Result entry can still be left unsaved or fail inside its save, and either way the sample drops out of the untaken list while GRPHisto holds nothing for it. The mark belongs to the moment the reading is actually stored, and only the visit screen knows when that is. So `Viewdoc` should take an action alongside the reading and run it only once its save has succeeded. The cell screen then simply hands the reading over and closes.

I considered keeping the early mark and undoing it on failure. That has no hook for a visit that is just abandoned or refreshed away. Passing the action through is simpler, and it has to be wired in both places that build `resultEntry`. One is the command registration, which captures `cellDb` and guards against it being null. The other is the screen test fixture. The cell data lives on its own connection, so marking cannot share the visit's transaction. It has to run after the save succeeds, and Frm_TestResult's save path still needs a look to make sure a failure at any statement skips the callback.

The second hole is staleness. The list reloads every 30 seconds, but the reading held in `m_reading` was read when the line was clicked. If a newer row for the same sample arrives, or another workstation hands the sample over, handing over the old reading duplicates the sample. Before handing over, I re-check that the row is still the one the list would offer. A `CellDataStore::IsListed` built on `List` with `captured` false keeps the rule in one place. If the typed day does not parse, I treat the reading as stale too. In the stale case I clear the reading and the sample id, redraw, and tell the operator to choose the line again.

That check only works if `List` itself is right. At present it filters `Captured = 0` in SQL and then keeps the newest row per sample. So when the newest row is taken and an older one is untaken, the older row is offered as though the sample were new. I'll select all rows of the day and model together with their taken flag. The newest row per sample still wins, and samples whose winner is taken are then dropped. The captured list keeps only taken rows. A later capture after the hand-over is a genuinely new reading and should be offered.

Deleting uses `Ask(text, "Delete")` with an empty text, which produces a generic "This Entry" question. Clicking a line ticks it, so several rows may be ticked without the operator meaning it. I'll build the question from the ticked lines. One row gives "Delete the row of sample N?" and several give "Delete these N rows (samples a, b)?". `confirm` will then show a Message with a Critical icon, OK and Cancel buttons, and Cancel as the default, instead of `Ask`.

The tests should pin down several things. After `ResultEntry` the row is still untaken, and it becomes taken only after `entry.Save()`. A refreshed, unsaved visit leaves it untaken. When every statement of the save fails in turn, the row stays untaken and GRPHisto stays empty each time. A capture written after the click blocks the hand-over without calling `resultEntry`, and clicking the line again picks up the new row. The delete prompt must name both ticked samples, and cancelling must delete nothing. At store level, a sample whose newest row is taken is not listed, and `IsListed` agrees with `List`.